The whole-wizard fault campaign tests too gentle a world. Its units start only fresh, with one chip done, a chip blank or half programmed, a boot status set, or jumpers fitted. Its user can only forget a page or press Cancel. Real owners do more. They put a jumper on the wrong header or leave it on. They cancel during an erase. They lose power with the program running, or swap in another unit. Some bring units damaged by other tools.

The campaign should model all of this. It should also catch two failures it misses today: a healthy unit sent to a service center, and a page that says something untrue about the unit. The fixed test slice must keep passing in the meantime.

Today the campaign header offers `MakePlan(seed)`, a `StartState` of six cases, and a `FaultEvent` whose kinds are only Unit, Cancel and ForgetPowerCycle. It checks seven invariants. Nothing separates a unit that this program's own runs could have left in some state from one that something else broke. So a run that ends at the service-center page counts the same whichever kind of unit it started with. A healthy unit sent away is exactly the bug an owner would hate, and the campaign cannot see it.

I want to reshape `StartState` into two families: healthy or self-made, and damaged. `FamilyOf` and `FamilyName` report which one a run is in, and `RunResult.family` records it. The old `ChipBlank` and `BootStatusSet` cases mixed the two families, so I split them. The healthy family gets `ChipMarkedBlank`, `ChipErasedUnmarked` and `HandedOver`, which are states a cut run of ours really leaves. The damaged family gets `BlankStatusZero`, `AvrHoldsVfdProgram` and `StatusSetElsewhere`.

With that split, invariant 8, `ServiceCenterFromHealthy`, can be stated sharply. Invariant 9, `UntrueClaim`, checks page text against the simulated unit. The claim "has not changed either chip" is checked against each chip's flash as it was before the press that led to the page. "Remove jumper from J1/J2" must only appear while that jumper is fitted. I expose `UntrueClaim` as a free function taking the page, the `sim::UnitModel` and the before-flashes indexed by `sim::Chip`, so a focused test can call it. `ReferralCause` describes in a few words the unit sent to a service center, which makes benchmark tallies readable.

The new mistakes go into `FaultEvent`: WrongHeader (on the other header or on both), KeepJumper for some number of pages, Restart, and SwapUnit with the options of the replacement unit. A Cancel timed in milliseconds rarely lands inside an erase. So timed events may also anchor to "the inErase-th erase begins" in the log, which makes a cancel during an erase reachable on purpose. I count the mistakes that actually happened in `RunResult`, because a planned mistake may never fire before the run ends. The tally should report what happened, not what was planned. `HoldsOthersImage` gains a `from` row so a caller can find more than the first offending row.

What the unit's firmware writes into a boot status at handover is not something I know for certain. `HandOver` lets the benchmark fix it to the chip byte, 0x01 or 0xFF, or draw it per unit. `ApplyHandOver` returns false when the simulated unit cannot take the value. `HandOverValue` reads back what a unit would leave. The same-unit question's opening words ("An upgrade of a ") are repeated here as a constant until the wizard's own constant can be named. Restart and SwapUnit lean on the rig's new `Restart` and `NewWindow`, and on a per-rig `TempFolder`, so the program's kept state does not leak between runs.

I could add all of this unconditionally, but the wizard does not yet pass the newer parts, and the fixed test slice would turn red. So `CampaignOptions` gates mistakes, newer starts and newer invariants, each defaulting on for the benchmark. `MakePlan` takes it with a default, and the plan carries it so a replay draws the same. The test sets all three gates false. The replay hint in the test gains `--as-the-test` so the benchmark can reproduce the slice. The plan-making code moves out of the old source file, probably into its own, and that needs a look so the `SplitMix` draw order stays stable.

Tests should pin down three things. First, `MakePlan` with the slice options never draws a newer start or mistake. Second, `FamilyOf` places each state as commented. Third, `UntrueClaim` flags a "Remove jumper from J1" page when J1 is off, and an "unchanged" claim after a flash changed.